The install benchmark compares each install step against a "limit": the time to unpack the same payload in memory and write it plainly to a new file. The limit is measured only after every install round has finished, as one tight loop per payload file, with each written file deleted at once. That setup differs from the installs: the disk cache state and timing drift are not the same, and the files do not accumulate as installed files do. The limit should be measured under the same conditions as the installs, so the met/missed verdict is a fair comparison.

Right now the main loop runs all install rounds first. Each round times every step and then uninstalls. Only after that does it record `peak_install` and run a separate block for the limit. That block loops over `PAYLOAD_FILES` and, inside, over `rounds`. Each pass times `load_payload` into a local `inflate_ms`, times `write_file` into `write_ms`, and calls `delete_file` on the target straight away. It then keeps the `best` of each per file. So every limit sample for one payload runs back to back with the same file, at the very end of the run, and each file is gone before the next is written. The install rounds don't look like that. They interleave all files, run early and late in the run, and leave their files on disk until the uninstall. Any drift over the run, such as thermal state, cache warmth, or background disk activity, therefore favours one side. Back-to-back repeats of one file probably favour the limit even more.

My fix is to take one limit sample per payload in every install round. To cancel ordering bias, the limit runs before the install in even rounds and after it in odd rounds. I'll pull the measurement into a lambda, `measure_limit(round)`, that walks all `PAYLOAD_FILES` once. It pushes into maps keyed by file name, `std::map<std::string, std::vector<double>>`, and returns false on a load or write error so `main` can return 1 as before. The written files should live until the round ends, just as the installed files do until `uninstall_task`. So deletion goes into a second lambda, `drop_limit_files(round)`, called right after the uninstall.

I also considered running the old per-file block once per round, or only before each install. Doing it only before each install keeps a fixed order, so any warm-up or cache effect from the preceding step always lands on the same side. Alternating is cheap and balances that out. Measuring inside the loop also moves the best-of computation after the loop. `inflate_best` and `write_best` are still built as `std::map<std::string, double>` from the per-name vectors, so the reporting code further down can stay unchanged.

The peak working set reading changes meaning. It now covers the limit measurement as well, since `load_payload` holds a whole payload in memory inside the rounds. Calling it `peak_install` and printing "during the installs" would no longer be true. I'll rename it to `peak` and make the message just say "peak working set". The read stays right after the loop, before `fs::remove_all(base, ...)`.

Edge cases: the target names are still `round` plus the wide entry name under `base / L"plain"`. They stay unique per round even though several rounds' files no longer coexist, because deletion happens each round. On an early error return the plain files are left behind, and `fs::remove_all(base)` isn't reached. The old code had the same exit behaviour, though it had deleted each file as it went. With a single round, only the even-round "before" placement happens, which is fine. If `rounds` is odd, there is one more "before" sample than "after", which is an acceptable imbalance.

For a check, I'd run with a small round count and confirm a few things. Each name in the inflate and write maps should have exactly `rounds` samples. The plain directory should be empty after each round's uninstall. The printed ratios and the met/missed line should still come out. It also helps to confirm that a forced write failure still exits with status 1.